Background jobs on the manager's thread pool, such as the content-folder move and the icon loader, each override the pool's job entry point directly. Nothing common stands around them, so a failure inside one is handled differently, or not at all, from job to job. I want every pool job to run behind one shared, guarded entry point.

MoveContentFolderJob derives straight from juce::ThreadPoolJob and overrides runJob itself. Whatever goes wrong inside that call, including the per-entry hook that tests use to stop the move part-way, reaches the pool with no common handling around it. GUI_IconLoader::LoadJob has the same shape. I want one base class that owns runJob and calls a new virtual run, so the guard lives in one place and cannot be left out of a new job. The other choice, a try/catch copied into each job's runJob, would drift from job to job and be easy to forget. So I derive MoveContentFolderJob from GuardedJob, include its header beside ProductManager.h, and rename the override to run.

The constructor in the source file probably still passes its name to juce::ThreadPoolJob, and that now has to go to GuardedJob. Any code that calls runJob on this job directly needs a look. The guard must not get in the way of the journal: a move that stops part-way should leave its journal as it is, so the next start can put things back. A test could make the per-entry hook fail after a chosen number of files. It should then check that the job finishes cleanly and that the journal is still in place and gets replayed on the next start.